Registry text values lose their final character when they are stored without a terminating NUL, because the reader always drops the last byte. Separately, when the desktop has no icon for a file, the large 32-pixel file icon uses the small generic picture. Both should come out right.

Right now readStringValue takes the queried data and passes data.left(size - 1) to valueText, assuming the last byte is always the NUL that the program writes. Values written by other tools may not end in a NUL, and for those the last real character is cut off. I'll strip one trailing '\0' only when data actually ends with one, and otherwise keep all of it. The header comment has to lose the assumption about the last byte. A test should cover a value with a NUL, one without a NUL, and an empty value.

paintIcon already receives a side, but when the icon is null it calls genericFileIcon() with no size, which gives only the 16-pixel artwork. I'll give genericFileIcon a side parameter that defaults to 16, so existing callers keep working, and choose the 32-pixel resource when side is above 16. That resource still needs to be added to the resource file. A test should check the pixmap size for both sides.